A form learns of the keys typed in it through a registered window message whose lParam it reads as a pointer to a MSG. Any window can send that message, so the form may read whatever lParam it is given. The loop should hand each key to the form directly, with failures reported once and the key then handled as usual.

Today Form::CreateForm registers the window with Application::ServeDialogKeys(Handle()). Application::Dispatch then sends DialogKeyMessage() to the root window with a pointer to the MSG. HandleFormMessage checks for that message ID before its switch and calls OnDialogKey on the dereferenced lParam. The form cannot tell the loop's send from a message posted or sent by anything else, and it reads the pointer either way. I will pass a callback instead: ServeDialogKeys takes a handler, and CreateForm hands it a lambda calling OnDialogKey. The message check in HandleFormMessage goes away, and so does DialogKeyMessage.

I still want the same failure handling a window message got. The loop probably wraps the call in a Message and Deliver so that a throw is caught and reported once, with NotTaken as the fallback result. Dispatch should copy the handler before calling it, because the handler may close the window and so end its serving. ServeDialogKeys should replace any earlier entry for the same window. A test should pin three cases: a taken key never reaches the window; a key that is left reaches it; and a throwing handler reports one error and lets the key through.